Parsed NML trees use more memory per node and per attribute line than they need. Every node stores a pointer to its root, and every line stores a capacity and an ownership flag. Large data files hold many nodes and lines, so both should shrink without changing behaviour: root lookup, the source name, the arena and item growth must all work as before.

Today each NmlNode carries mRoot, which it copies from its parent on construction. root(), arena() and sourceName() all read that pointer. Dropping it means root() has to walk mParent until it reaches a node with no parent. The walk costs a little on arena() and sourceName(), but those are rare next to the memory a parsed tree spends on nodes. The bodies of root() and sourceName() move out of the header into this file. The parser's topIsRoot check now tests parent() == nullptr instead of calling root(). On the attribute side, the capacity moves into a word stored before the reserved items, and ownership moves into the arena itself. The intent is that a line stays within five words, and a static_assert pins that.

A test should cover several things. root() and sourceName() called from deep children must match what the root reports. A freshly constructed root must return itself from root(). arena() called on a child must create the arena on the root, and only once. Growing a parsed line's items with reserveItems must keep the items it already holds.